The correspondence window "Correspondance Codes => Symboles" cannot be printed. The profile window already offers a print preview, but this table does not. Users want an "Imprimer" button that warns about errors and then opens a preview of the rows that have an Alpha.

In the symbol window's composite editor, the definition table has two gaps. The base-symbol column cannot be picked from a list. Pressing Delete does nothing. Delete should remove the current definition row, but only after the user answers yes to "On supprime cette ligne de définition ?".

Today the correspondence window has the buttons "Vérifier", "Enregistrer", "Fermer" and "Annuler", and it edits choice columns with its own local combo-box delegate. The profile window has a second, near-identical TypeDelegate for its type column. Its Imprime builds a whole HTML document and drives QPrintPreviewDialog and QPrinter directly. The composite definition table in SymbolWindow has neither a chooser nor any key handling.

I will not copy the delegate and the printing code into a third place. Instead I will extract a shared ChoiceDelegate that takes a callback returning the choices for an index, and a PrintPreview helper that takes table rows. The correspondence window, the profile type column and the composite ColBase column then all use the same delegate. TGProf::Imprime and the new CorrespondenceWindow::Imprime both assemble only their rows and hand them to the helper.

For Delete, I will install an event filter on the definition table rather than subclass the view. The filter consumes the key and calls DeleteRow on the current row only when the index is valid. The yes/no question probably lives inside DeleteRow, which still needs a look.

The tests need to check three things. Clicking "Imprimer" opens a visible child dialog titled "Pré visualisation table Correspondance". Choosing a composite with the Down key fills its definition table with more than one row. Pressing Delete on row 0 while answering no asks the exact question and leaves the row count unchanged.